The C compiler for the PIC does not handle unary `*` on arrays as standard C requires. An array operand of `*` should decay to its first element. That covers named arrays and rows of multi-dimensional arrays, whether the row comes from another `*` or from a subscript, and struct members reached through `.` or `->`. Such an operand should read and write that element. `sizeof` of a row reached this way should give the row's full size, and three-dimensional arrays should be indexed row by row. Ordinary code such as `**m`, `*m[1] = x` or `sizeof *m` has to compile and run correctly on the simulator.

Decay has two sides. `*` on an array has to become a read or write of its first element. A row of an array of arrays, reached through `*` or a subscript, is itself an array, and it decays again when it meets the next operator. I am changing the parser so every operator that does not keep its operand decays it. The parser-chain test file is gaining hand-worked intermediate code for exactly those operators. That pins the parser's output, but only a program run on the simulator shows that the generated code actually hits the right bytes.

So I want an end-to-end test in the data-pointer suite, next to the existing array tests. It fills `v[4]`, `m[3][4]` and `a3[2][3][4]` with values that encode their indices, and it has a struct with an int array member and a char array of arrays, reached both directly and through a pointer. Each expression stores into one byte of a result array `r`, so `expect_bytes` can compare the whole run against values the host computes with the same loops. Because the expected values come from real C arrays on the host, any slip in row stride or element size shows up as a wrong byte rather than a crash.

The expressions deliberately mix forms that should be equivalent. `**m` and `*m[2]` cover the two ways of reaching a row. `2[*m]` is the commuted subscript. `*(*(m + 1) + 2)` is pointer arithmetic on a decayed row. `p = *m; p[5]` walks past the end of row 0 into row 1, which checks that rows are contiguous. Members are covered by `*s.a` together with `*ps->a`, and `**ps->n` together with `*s.n[1]`. Writes matter too: `*v = 50`, `**m = 51` and `*m[1] = 52` are then read back by plain subscripts to confirm the lvalue points at the same cell.

For `sizeof` the trap is decaying too eagerly. `sizeof m[1]` and `sizeof *m` must be a whole row, four ints, and not a pointer. `sizeof ps->n[1]` must be 5, and `sizeof(int[3][4])` and `sizeof a3[1]` must be twelve ints. An int on the PIC is 2 bytes, so I write these as multiples of a `word` constant in the test rather than as bare numbers. All the expected values stay below 256 so they fit in the unsigned char slots. The largest is `a3[1][0][0] + a3[0][2][1] + a3[1][1][1]`, which is 100 + 21 + 111.

The three-dimensional cases, `a3[1][2][3]`, `*(*(*(a3+1)+1)+1)` and `p = *a3[1] + 5`, check that decay applies again at each level with the right stride. The test needs the simulator, so it starts with `NEEDS_SIMULATOR()`. It also asserts status and `finished` before comparing bytes.